When the backend's main thread is busy, for example writing a list or waiting on ModemManager, or when the machine is simply loaded, the program's calls to it go unanswered until that work finishes. The program then reports the send as failed and the supervisor ends the backend and starts it again as if it were stuck. The backend should answer each call as soon as it arrives, whatever the modem is doing, and still hand the packages to the modem in order. A backend that is only late must not be restarted. For tests, setting QEL_BACKEND_ANSWER_HOLD_FILE should hold answers to imitate a slow backend.

Today `BackendServer` connects `PackageLink::packageReceived` to `onPackage`, and `onPackage` runs on the main thread. It trims trailing NUL bytes, stores the package in `received_` (capped at `kReceivedLimit`), decodes it and calls `modem_->handle`. The link answers the call in the same handler that hands the package on, so the answer is tied to the thread that owns the connection. That thread is the one the modem keeps busy. A slow modem operation therefore delays every answer, and the program cannot tell "busy" from "stopped", so it fails the send and the supervisor restarts a backend that is healthy.

The fix is to take the answer off the main thread. `PackageLink` should answer on a thread of its own and call a hook there before replying. The link should also emit `packageReceived` before the reply, so the package is already queued for the modem when the peer hears back. I could make every modem path asynchronous instead, but that touches far more code and still leaves a loaded machine able to starve the loop. A longer timeout only moves the failure. Answering on a separate thread fixes the cause. Ordering should hold because the handing-on still goes through the one queued signal, though it is worth confirming the link never emits from two threads at once.

In the hook I will do two things. The first, `keep`, records the package in `received_`, so the simulator's `Received` control reflects what the program was told was taken. Because `received_` is now written on the answering thread and read by `received()` and `clearReceived()` on the main one, it needs a mutex. The NUL trimming can stay outside the lock. `clearReceived` moves out of the header for that reason. The second, `holdAnswerIfAsked`, reads QEL_BACKEND_ANSWER_HOLD_FILE once. If the variable is set and the file is missing, it writes a ".reached" marker and sleeps in 2 ms steps until the file appears. This lets tests play a backend that answers late while its own outgoing packages still flow.

There are a few edge cases. A held answer blocks the answering thread, so shutdown must release it. An atomic `ending_` flag, set in a new destructor before `link_.close()`, makes the wait loop exit so the thread can finish. When the program leaves and `exitWhenProgramLeaves_` is on, quitting at once could drop packages that were already acknowledged but not yet handled. So `onProgramUnregistered` calls a new `quitAfterTaken` instead, which sets `ending_` and quits through `link_.afterTaken`. I still need to check that `afterTaken` behaves when nothing is pending and when the link is already closed.

Tests should cover three cases. First, a backend whose answers are held: the send returns true, ".reached" appears, a second send does not wait again (`lateAnswers()` stays at 1), there is no restart or removal, and the process id is unchanged. Once the file exists, the packages should arrive in order. Second, a backend stopped with SIGSTOP should still be ended and started again after the restart ceiling, while the send that met it is reported as on its way rather than failed. Third, the status poll against a held backend must not wait, and the connection must stay up until the answers drain.